Looking up a control of a built window by its design name is done differently in each form. Form2 keeps its own private helper that asserts the control exists. Form1 calls findChild directly, asserts only for one control, and dereferences the other without any check. Every form should find its designed controls the same way, with the same guarantee that a missing name is caught in debug builds. That keeps the forms consistent and easier to maintain as more are added.

Today Form2 has an anonymous-namespace template, control, that calls findChild with the Latin-1 name, asserts the result is non-null and returns it. Form1 repeats that logic inline: it asserts on Command1 but calls raise() on Label4's findChild result with no assertion at all. The lookup is really a property of a window built from a design, so it belongs next to buildWindow and DesignedWindow in the toolkit header. I'll move the template there unchanged as toolkit::designedControl, with a comment that the design is expected to contain the name. Then I'll delete Form2's private copy, bring the new helper in with a using-declaration so the call sites stay short, and switch Form1 to it for both Label4 and Command1.

The behaviour stays the same. Each lookup is still findChild plus Q_ASSERT, so in release builds a wrong name still yields a null pointer. The only gain there is that Form1's Label4 now gets the debug check too. While tidying the toolkit header, I'll also make faultText file-local to its source, since nothing outside passUnhandledFault seems to need it. I still have to check that no other file calls it. Tests should pin down that each form connects its handlers and that Label4 is raised.